Encrypting a list of byte strings of differing lengths, which is what item encryption does, is slower than it should be. Today every item gets its own cipher context, its own key set-up and its own nonce draw, and that overhead dominates for many small items. I want the whole list sealed with that set-up shared across items. The blobs must stay exactly the format that single-item encryption produces and still open with the existing decryption. Failures must still be reported per item, with "Error for item i" log lines, the surviving results wiped and one "Encryption failed for one or more items" exception.

Right now EncryptItems runs ForEachItem. For each index it builds an EVP_CIPHER_CTX and calls aes::Encrypt, which keys the context and draws a nonce for that one blob. EncryptBatch already shows the faster shape, but only for fixed-width rows in an Array2D. It uses ForEachChunkInTeam: one context per thread, keyed once through init_key, then chunks of kRowsPerChunk rows, with the nonces of a whole chunk drawn by a single RAND_bytes call. Item plaintexts vary in length, so I can't reuse EncryptBatch. I can reuse ForEachChunkInTeam, with a new vector-of-vectors entry point in the AES-GCM file.

The new function must not throw per item, because the caller owns the reporting. It returns one blob per plaintext and fills a parallel vector of const char* error texts, null where sealing succeeded. I preset every entry to "Encryption initialization failed". That way, rows left untouched by a thread that couldn't key its context, or by a chunk whose nonce draw failed, carry that text without extra bookkeeping. The nonces must be fresh, so a failed draw seals nothing in that chunk and the whole chunk counts as failed. A failed SealWithKeyedContext marks its row "Encryption failed" and clears the blob so no partial output remains.

ForEachChunkInTeam currently opens a full OpenMP team regardless of how many chunks there are. For a handful of items that wakes threads that each build and key a context for nothing. I'll size the team by the work: the chunk count clamped between 1 and omp_get_max_threads(). Zero items then still gives a valid team of one, and the failures vector comes back empty because assign resizes it to zero. On the caller side, the cleanse-log-throw block in ForEachItem becomes a shared ReportFailedItems helper that takes a vector of error texts and treats null or empty entries as no error. ForEachItem converts its std::string errors to c_str pointers, and EncryptItems calls the helper whenever any failure is non-null. The header also needs a declaration that documents this contract. EncryptItems no longer needs its own context, so the evp and memory includes go from that file.

The test should seal a couple of hundred plaintexts of varied lengths, including zero, with one thread and then three, so that the items span several chunks and several draws. Every failure entry should be null. Each blob should open under the reference decryption to its plaintext, and all leading nonces should be distinct. Empty input should give no blobs and should clear a stale failures vector. Under a failing random source, every blob should be empty and every failure should read "Encryption initialization failed".